When records are deleted, the files they named are removed after the commit. Some files stay: one that cannot be deleted, or one whose path passes through a link inside the store. Today they stay silently, with only a log line at most, so the user is told nothing. A link in one row's path can also make the pre-deletion check refuse the whole deletion. The check may even inspect a different folder from the one the removal actually walks. Deletions should go ahead, and every file left behind should be named to the user, with the reason, in the usual box.

Right now `removeFiles` returns only the set of trees whose markers it dropped. `removeFilesOfRows` and `RemovedFiles::remove` return nothing. When a file comes back `Removed::Kept` and is still there, the loop just continues and the marker stays for the sweep; when `TreeFolders` refused the way to it, the loop goes on and drops its marker. When `stillNamed` throws, every file stays, with only a warning in the log. None of this reaches the caller, so the user cannot see it. The only report the user sees is `batch.kept` from `deleteFolder`, and `keptFilesBox` words it as batches only.

The pre-check has its own problem. `FileLock::requireRemovable` resolves the folder with `canonicalFilePath`, which follows links, and then looks at the real folder. The removal does not work that way: it walks from the tree's root without following a link. So the check and the removal can disagree about which folder they mean. I will make `requireRemovable` reach the folder through `filemodes::heldFolder(folder, false, tree)`, which is the same walk the removal uses. The sticky-bit test then works on the held descriptor, using `fstat` and `fstatat` with no-follow, instead of path strings. That means the check needs the tree, so in `RemovedFiles::add` I group the names by the tree-and-folder pair rather than by folder alone. Two trees can name the same folder path, and each must be checked from its own root.

I add a flag that decides whether a link on the way refuses. At the whole-folder check in `deleteFolder`, refusing up front is reasonable, because no row has gone yet. In `RemovedFiles::add` I pass false. A single row whose path runs through a link should not stop a deletion; the removal passes that file by and says so. The other choice would be to keep refusing everywhere, but then one odd row would block every deletion that touches it, with no way to clear it from the application.

For the report, `removeFiles` returns both the trees and a list of lines, one per file that stays. When the lookup has a refusal, the line gives that refusal. When the file could not be deleted, the line says so and points to the log. When the row check failed, every file gets a line carrying the error description. A file that a save still holds gets no line, since it may be put back, and the header comment says so. Markers now stay whenever the file stays, a file past a link included.

The callers change to match. `RemovedFiles::remove` and both overloads of `removeFilesOfRows` return `QStringList`. `runRemoval` probably passes that list back too, which still needs a look. `deleteVersion` and `deleteChain` take an optional out-list. `deleteFolder` puts the removal's lines ahead of `batch.kept`. The wording in `keptFilesBox` becomes general, since it now covers more than batch files. The `liveFiles` check also needs the store root passed in.

For tests, I want a row whose file lies past a symlinked folder. The deletion must succeed, the file must remain, one line must name it with the refusal, and its marker must survive. I also want an undeletable file that yields the "could not be deleted" line. A failed `stillNamed` should list every file. A sticky shared folder should still refuse another account's file, now checked through the held folder. A deleted folder whose path passes through a link should be refused before any row goes.